Decoded pictures are currently cached inside the container layer: the file accessor opens images and keeps a registry of decoders. The image library should own picture decoding and caching, so the container only hands out streams. The container's concurrency test should then check only that entry streams of one container read back correctly when several threads read them at once. The guarantee that a picture requested from several threads is decoded once and shared belongs with the image library's own tests.

Right now TFileAccessor exposes OpenImage, which decodes a picture once per name and source and returns a placeholder when the picture is missing. The decoders are registered globally through ImageCache (RegisterImageDecoder, ClearImageDecoders). The container's concurrency test relies on this. It builds a container with six sample entries plus a "pic.img" holding "IMG:shared", registers the fixture's DecodeTextImage, and has six threads read every entry and also open "PIC.IMG". It then expects no mismatches and gDecodes equal to one. Since OpenImage is leaving the accessor and the ImageCache include goes with it, that half of the test has nothing to call anymore.

My plan is to narrow this test to entry streams and rename it EntriesReadInParallel. I'll drop the picture entry, the decoder registration, the gDecodes reset, and the per-thread image check. The latch stays, so all six threads are still alive together before they join. The only assertion left is that the mismatch count is zero. The test should keep pinning down that every stream read on any thread returns exactly the bytes written, across all three TPackMethod values that i % 3 cycles through.

The decode-once guarantee doesn't go away. A new StoreThreads test in the image library covers it through TShowPictures. That test counts provider calls, opens the picture under "pic.bmp" and "PIC.BMP" on alternating threads, and checks that every caller gets the same store. Other code changes along with this one. The fixture loses TTextImage, gDecodes and DecodeTextImage. PreparePicture takes TShowPictures. A path test file drops its ImageCache include. I should also grep for any remaining OpenImage callers on the accessor.